Installing from a QVR package reopens the package and reads its directory a second time, even though the caller already holds it open. Each installed file also gets the archive's modification time only after it is written, through a second lookup by path. The install should reuse the open package and give each file the archive's time as it is written, keeping the order that plug-ins rely on.

Right now `InstallRecorded` has the package open in an `Archives` and still calls `sources::Open(arc.CurrentArchive)`. That reopens the file and lists its directory again. Afterwards, `WriteMembers` calls `SetFileTime` on each target path whose member has a time, once the job is reported done without failure. I want the sources layer to accept the caller's open package. So I'm adding `OpenPackage(Archives&)`, which needs only a forward declaration of `qvr::Archives` in this header. The caller's `arc` must outlive the source. On the other side, `QvrSource` keeps an optional owned `Archives` plus a reference, and both constructors share `List()`.

For the times, `Job` gets an optional `Modified` in seconds since 1970, UTC. Each source sets it on the written file while it still holds the handle. For QVR that happens through `InflateBlockTo`'s new `OutputFile`, and the write-behind path has to carry the time as well. This beats keeping the post-write `SetFileTime`, which looks the name up again and may lag behind the data. Edge cases are members without a time, which get nullopt and keep their current time, and jobs that write beside the destination and then rename. A test should check that installed files carry the archive's times, and that an install through `OpenPackage` lists the same members as `Open`.